When the test suite runs under a thread sanitizer, polls on a simulated device produce spurious race reports. A poll registers and unregisters its wake eventfd from inside the C library's poll, where the sanitizer's interceptor does not see the locks the device takes. The waiter bookkeeping and the readiness flags therefore look unsynchronized even though they are guarded. The wake path should stay behaviourally the same while producing clean sanitizer runs, so that genuine races in drivers are not buried under this noise.

Today Device::Wake holds a std::mutex and a std::vector<int> of waiter eventfds. addWaiter pushes onto the vector under the lock, removeWaiter erases under it, and wakeWaiters signals every fd while holding it. Those calls happen inside our intercepted poll. Because the sanitizer's own poll interceptor does not see those lock acquisitions, it reports races on the vector that are not real. The mutex therefore does useful work here that the sanitizer cannot see.

I am replacing the list with a fixed array of std::atomic<int> slots, where -1 marks a free slot. addWaiter compare-exchanges -1 to the fd in the first free slot. removeWaiter compare-exchanges the fd back to -1 and stops at the first match. wakeWaiters does an acquire load of each slot and signals every non-negative fd. The Wake constructor sets all slots to -1.

A fixed size means addWaiter can fail, so it now returns bool. The header comment should say that a poll that cannot register only sees what is ready at its start and at its time-out. The poll caller probably needs to check that result and skip removeWaiter on failure, which I still have to look at.

There is a window where a wake loads an fd just as the thread owning it finishes. So thread wake eventfds must not be closed. Closing one could let the number be reused, and a late wake would write into an unrelated descriptor. Instead they go into a spare pool, also built from atomics for the same reason. The readable_ flags on Device and OpenFile become atomics too, and the radar stamp reads and writes become word loads and stores, since a poll reads them while the hardware thread refills a buffer.

Tests should pin down three things. A poll wakes on setReadable from another thread. Registering more waiters than MAX_WAITERS degrades to the time-out rather than failing. A sanitizer run of the poll tests stays clean.